Three faults in resource strings need fixing. First, some repository lists that the writer produces do not read back. The fault report has one: an unbound record followed by a bound one. Texts that end in '|', are empty or look like numbers are also at risk, and a very long run of '|' should not exhaust the stack.

Second, the new-number counter can hand out a number already in use when a copied or older options file holds a lower value.

Third, when the copy of the translation beside the program cannot be written, applying a translation fails and asks the user. This happens with a read-only install, a copy that cannot be replaced, or a full disk. The texts should be translated anyway, with no question and no copy left behind, whole or partial.

I start with the stored text format. WriteToText writes each text with its '|' doubled and closes each field with a single '|'. An empty field followed by another field therefore also reads as "||". The reader resolves this by guessing. Unit and constant names never hold '|', so there "||" ends the field. In a value, "||" is taken as a literal '|' unless the rest of the record then fails to read. So a value ending in '|', or an empty value before a number-like field, can be split in the wrong place. The list from the fault report, an unbound record with Flag false followed by a bound one, is exactly this kind of case. Retrying after each failed guess is also probably why a long run of '|' runs deep.

I could keep adding rules to the guessing reader, but the text itself stays ambiguous. I prefer to fix the format where it is written. WriteToText should hand off to one shared writer, and that writer should emit something the reader can take apart without guessing and without recursion. Old stored texts still need a look, so that they keep reading.

The test I want is exhaustive rather than anecdotal. It takes values "", "|", "||", "A", "A|", "|A", "a||b", "1", "0" and "-5". Each value is crossed with the four unit/name shapes: both empty, both set, unit only, name only. IDs, ResIDs and Flag vary across the records. Every pair goes in as a, b, a and must read back equal and without throwing. Failure messages are capped so a broken reader does not flood the log. There is also a 100000-character '|' value through WriteToList and ReadFromList, placed next to a plain record.

GetNewID takes the highest ID in Items and in every module as m. It then reads xmlAutoIncValue with m only as the default, and adds one. A stored value of 3 beside an ID of 20 therefore yields 4, although a higher number is already in use. The fix is to take the larger of the stored value and m before adding one, and then to write the result back as before. The test writes a counter of 3 while IDs 1, 12 and 20 are in use, the 20 in a module. It expects 21, then 22, and the options file must read xmlAutoIncValue=22.

For the translation copy, ApplyTree currently treats the copy file as the mechanism. If the copy cannot be deleted it asks "Could not delete %1 file"; on a full disk it asks "Can not update file". In both cases it returns false and leaves the program's own texts in place. Instead, the translation should live in memory and the copy should be written only where that is possible. A failed or partial write must be cleaned up. I also want a way to ask whether the copy was written, so tests can check for it; I plan to call it IsCopyWritten.

The existing test becomes one that covers three situations, and each must apply the new text and ask nothing. The first is a folder that stands in for a busy copy. The second is a full disk, which must leave no file behind. The third is an unwritable program folder. Tests may run as root, so I point LX_APP_DIR at a path under a regular file instead of relying on permissions, and restore it afterwards. Deleting the resource must bring back "Good bye". No .dlng file may remain in the test folder.